When an open input device fails, for example when it is unplugged or its audio server goes away, recording from it stops without any notice. Nobody learns that the slot now records nothing, and it stays dead even after the device comes back. The failure should be logged and shown as the slot's error once, and the device should be reopened on its own every few seconds. Clients of that device should keep running throughout.

Today TDeviceInfoWithClients opens its backend when the first client arrives through AddClient. It closes the backend when RemoveClient drops the last one. Nothing in between tracks the device's health. A backend that fails mid-capture has nowhere to report it, so PushToClients just stops being called and every client stream goes silent. I want to keep the client streams alive and let a lost device be noticed and reopened. So the base class gets an atomic loss code that a backend can set from its own thread, plus a Recover method that runs from the controller's timer.

Recover has to reopen at the rate the first client asked for, so I store that rate under FOpenLock when AddClient opens the device. Several edge cases matter. Close must tolerate a device that is already dead. The loss code is cleared on a fresh open and after the last client leaves. Recover does nothing when there are no clients. If reopening fails, the loss code is set again, using the error's code or BassError::Device when it has none. The slot side reports the loss once, retries every InputRetryMs, and notices when another slot has already recovered the shared device. Tests should cover a lost device keeping its clients, a failed reopen staying lost with a code, and a successful reopen clearing the loss.